The video library talks to the share page by building generic window messages and sending or posting them through the panel host, so every caller has to know message ids and how fields are packed. Removing a checked video also cancels its task by the tile's display name, so a task submitted under a renamed output (the user kept both files) is probably never found. I want the library to talk to the share page through plain, typed calls and to cancel tasks by the name they were submitted under, and every test that builds a library to keep compiling and passing.

Today VideoWndListCore takes a Service and a VideoWndListHost, and it reaches the share page through SendToPage and PostToPage with a Message: WM_CONVERT_REQUEST carrying a ConvertRequest, WM_SELECTION_STATE, WM_CANCEL_TASK, WM_CONVERTED_DELETED and WM_SHOW_TOAST. I am moving those into a separate page interface, VideoWndListPage, with RequestConversion, ReportSelection, CancelTask, ConvertedDeleted and ShowToast, which the constructor receives as a third pointer. FindTask is now called through the page pointer as well, so it probably belongs there too. I keep the page apart from the panel host rather than adding methods to the host, because the page is the share page's core and not the windows around the library. RemoveChecked then cancels by the entry's m_strOutputName when it is set and otherwise by the display name.

In this shutdown test the stub NoWindows only has to build. It inherits both interfaces, replaces SendToPage and PostToPage with inert overrides (RequestConversion returns 1, CancelTask returns 0), and Pages takes a NoWindows* so it can pass the same object as host and page. The test still has to show that the pages' threads end while the service is alive.